On Wayland the saver does more work than it needs to. Its loop wakes every few tens of milliseconds. It draws frames even while the compositor shows none. When one output shows the whole frame, the buffer it draws into does not count as holding the last frame, so a sparse flight gets little from knowing which parts changed. I want the saver to wake only about when a frame is due, to wait for the compositor between frames, and to tell the compositor of only the few parts that changed. The picture on screen must stay exactly the flight's own bytes, and the tests should prove all of this.

Today's Wayland tests only use dense flights. `waitForStars` requires a fixed 500 lit pixels, and its optional `everyQuarter` flag is the only other knob. The two-output span test and the one-output test both prove the screenshot matches a frame of lumara-render byte for byte, but only for `denseFlight`. With that many stars nearly every part of the frame changes each time, so the damage path is barely exercised. Nothing measures how often the saver wakes.

The host is about to change in three ways. Frames will wait for the compositor's frame callbacks. A lent buffer will count as the last frame once the parts the previous two frames changed have been copied into it. Damage will be sent as a small number of rectangles. The risky part is that copy: if it misses a band, the output shows a stale star or a hole, and only a sparse flight would reveal that.

So `waitForStars` needs a `minimum` parameter, defaulting to 500. A sparse flight may never light 500 pixels, and I still want to know when anything is on screen. I'm placing `minimum` before `everyQuarter`, so the mode-and-scale test has to pass 500 explicitly along with `true`. The span test switches to 1000 stars at Smoothness 90 and waits for 10 lit pixels on each output. Its byte-for-byte comparison then covers the sparse path on both outputs at once.

For one output I'll run two flights in a loop before the existing key/SIGTERM part. One is sparse (100 stars). The other is a nebula (Clouds 10), where every pixel changes, so the whole-frame path through the new code is covered as well. The lambdas are turned into function pointers with unary plus so the loop can compare `adjust == +nebula`. To prove the sparse path is really taken, and not quietly replaced by full redraws, I'll set `WAYLAND_DEBUG=client` and count lines in the trace on stderr. The run must show at least 60 `wl_surface.commit` calls. For the sparse flight it must also show at least 100 `damage_buffer` calls that are not the full 0, 0, 1024, 768. A negative lookahead in the regex handles that last condition. The nebula skips the damage count, because whole-output damage is correct there. After that the test stops the saver, takes a settled capture, checks that `frameShown` finds a frame above 0, and ends the saver with SIGTERM, expecting exit status 0.

The wake-up bound needs a count of the child's wake-ups. `Child` has to provide that, probably from the kernel's count of the process's context switches; the helper still needs a look. At Smoothness 50 I'm assuming a 50 ms period, so the expected frame count is the measured span times 1000/50. The three-second sleep is the span being measured, not a wait for something to happen, and I'll time it with `steady_clock` rather than trusting the nominal three seconds. The allowance is four wake-ups per frame. A frame should need roughly one wake for the timer and one for the compositor's answer, since the released buffer and the frame callback arrive together. Four leaves room for a busy machine while still catching the old behaviour of waking every few tens of milliseconds. The test also asserts the saver is still running afterwards.

Edge cases: the sparse damage count could come from the very first frames only. Requiring 100 partial damages means many frames have to go through the copy path. Stopping the saver with SIGSTOP before capturing keeps the frame from moving under grim. Reusing one sway session for both flights means each flight has to end with status 0 before the next one starts.